veltrano-cli's help text is hard to use. It lists the commands by raw name in one crowded option row, and only a few of them carry the Chinese menu caption, with no word on what each one does. It never says the exit codes, and there is no way to ask the tool which version it is. I want --help to describe every command on its own line, state the exit status, and list a --version option that prints the tool's name and the project version. This matters because users, scripts and bug reports need that information.

Today main walks argv, and on --help or -h it writes kUsage to stdout and returns 0. The usage text has one synopsis line and a short paragraph. The commands are folded into a COMMAND row among the options: menuqim, menukhdd, reudir and menuclean get their menu captions in parentheses, mhelp and menunet get nothing, and "several run in order" is tacked on at the end. Nothing says what a sweep or a cleanup actually touches. For example, menuclean only deletes after a Yes answer, which is what --answer is for. The text doesn't mention exit codes, although kUsageError is 2, and no version option exists at all.

I'll rewrite kUsage as a proper command table, one line per command with its caption and a short description: removable drives for menuqim and reudir, fixed drives for menukhdd, every drive for menuclean, and printing an address for mhelp and menunet. The run order moves into the opening paragraph. I'll add a second synopsis line for --help and --version, list both among the options, and close with "0 the commands ran; 2 bad usage". For --version I'll include veltrano_version.h and concatenate VELTRANO_VERSION into a string literal, in the form "veltrano-cli (Veltrano) X". That keeps the version coming from the same build-wide header that anigif-tool is picking up for its own --version, so the two tools report it the same way. That's better than hardcoding a version string in each tool. The header and its include path probably need checking in the build for this target.

The --version check sits next to the --help check inside the argument loop, so like --help it wins wherever it appears, even after --drive values or commands, and it exits 0 without running anything. A test should check that --version prints exactly one line with the expected prefix and returns 0. It should also check that --help lists every command and the exit status line, and that an unknown argument still returns 2.